Several main-window test suites each carry their own copy of the same routine: open a fresh main window connected to a test database, whether an SQLite file or a test server, list its tables, and select one table. The copies drift apart and make fixes tedious. One shared version is wanted so the suites stay consistent and short.

Today TestSearchformWindow, TestSearch and TestShowValues each spell out the same steps in chooseTable. Each creates a window with freshWindow and sets DatabaseType. For SQLite it points DatabaseFile at m_file. For a server it copies host, port, user name, password and database name from serverTarget, and on PostgreSQL it also sets a schema. It then calls PopulateListTablesViews, finds the row with rowNamed, warns and returns nullptr if the table is missing, and otherwise makes that row current. The only differences are how each suite spells the SQLite/PostgreSQL checks and where the schema comes from: kPgSchema in two suites, pgSchema() in TestSearch. So I'll move the routine into the shared MainWindowTest namespace next to fillJunk, and take the SQLite file and the PostgreSQL schema as arguments.

The suites keep their own follow-up checks. TestSearch still checks TableViewName, that cmdSearch is enabled and that the field list has entries. TestShowValues still checks that the criteria field is not hidden. Those checks now need a null guard, because the shared helper can return nullptr. I'll also move the duplicated control<T> template into the shared support header. Tests should confirm each suite still picks its table on SQLite and the server databases, and that a table missing from the list still gives nullptr with the warning.